In the report entry forms, when a new row is opened below the last one and the user types a division other than the one the form proposed, leaving the row is mishandled. Tabbing past the row's end, pressing Down or clicking another row either silently refuses the move or drops the row, typed division and all, without a word. The wanted behaviour is that the row is treated as real typing. It stays as the new row with its typed division, the user is told what is missing ("Pusty rozdział!"), and the cursor lands in the chapter cell that needs filling. This matters because users otherwise lose input unnoticed.

Today ClassificationGap marks a row as blank when it is in Insert state with an empty chapter, an empty paragraph and nothing else in it. It never looks at the division, because a new row's division is assumed to be the one the form proposed. A division the user typed therefore counts as "nothing typed", and the grid treats the row as a blank new row that can be dropped or passed over. Only TfrmInpDWZq guards against this, by clearing gap.blank in its own row-gap check when DZIAL is non-empty and differs from m_savedDzial. Every other form calling ClassificationGap lacks that guard, so those forms drop the typed division.

I could copy the DWZq guard into each form's check, but the rule belongs to what "blank" means, not to one form. So I'll give ClassificationGap the proposed division as a parameter. A row is then blank only if its division is empty or equals the proposed one. The DWZq-specific lines become redundant and go. DWZq keeps its own extra rule that a proposed division plus a proposed chapter still counts as blank. Every caller of ClassificationGap has to pass its form's proposed division, so I need to find each one and work out where that form keeps it. The header comment on ClassificationGap should say the new meaning of blank.

Some edge cases need care. An empty division must stay blank. The proposed division alone must stay blank, so that leaving an untouched new row still drops it quietly. Only a differing division turns the row into something that gets reported.

The test should run every form case that has four existing rows, over the long report's rows. It clicks the last row's division and presses Down into a new Insert row, then makes sure the proposed division is not already c.added[0] before typing it. It tries all three ways of leaving: End then Tab, Down, and a click on row 0. After closing drop-downs it expects a message containing "Pusty rozdział!", the table still in Insert, DZIAL still holding the typed value, and the cursor on the model's current row in the ROZDZIAL column. Each pass discards the typed row with dropTyped so the three cases stay independent.